Readings carry an output value, but the CSV export, the live CSV file and the JSON objects do not include it. It should be written as a new last column or field. A live CSV file begun earlier must keep the columns it started with, so that its rows still match its header.

Today, when LiveCsvFile::openFor opens a path, it defaults end_ to CsvEnd::Label. It reads the first line of any existing file and compares it with csvHeader(false, …) for Outcome and Reason. On a match, that older set of columns is kept. Columns are only ever appended, so I add Output after Label in the CsvEnd enum. csvHeader and csvRow then emit ",output" and r.output when end is at least Output, and jsonObject gains an "output" key. New files should default to Output, both in openFor and in the member initialiser.

The catch is that a file written with the current header, which ends at label, must now be recognised as an earlier file. Otherwise its rows would gain a column its header lacks. So Label joins the list of candidates that openFor checks. A test should open a live file whose header ends at each of outcome, reason and label and check that appended rows keep that width. It should also check that a new or unrecognised file gets the full header ending in output.